Several run-log and console message calls in the external-signal-controller code are wrapped by hand, in a way that does not match how the project's formatter lays out long calls. A formatting check, or the next person to run the formatter, produces unrelated noise in this file. The wanted outcome is a file laid out as the formatter would lay it out, with no change at all to behaviour or to the text of any message.

In await_trigger and chkatms, the wfree calls that write the trigger-file complaint, the "Waiting for the external signal controller" notice, the "Still waiting" notice and the "signals.dat is the signal-timing file" line are broken across lines by hand. One keeps the first message argument on the same line as the unit and leaves the time argument `t` hanging on its own line. Others split the argument list at a point the formatter would not choose. This is probably left over from edits made alongside the minimum-green work in the signal-plan code, which adds a wfree call of its own. I only want the layout the formatter gives: first argument on its own continuation line where the call does not fit, and arguments packed to the column limit otherwise.

There is nothing to redesign here, and I deliberately leave the calls, their argument order and the string literals untouched. The one edge to watch is the chkatms message. It is two adjacent string literals that the compiler joins, and they must stay adjacent with no comma slipped in, or the run-log line would change or stop compiling. The same applies to the concatenations with `kTriggerFile`. Nothing else needs changing. A test only needs to show that the run-log and console output is byte-for-byte the same as before, in the waiting, still-waiting, bad-trigger-file and signals.dat cases, and that a formatter check on the file reports no differences.